Parsing large JSON arrays of records that share one shape is slower than it should be. Each property value is built in a temporary and then copied into its object, and each name is looked up among the object's earlier names even when the record follows the shape already seen. The parse should fill objects and arrays directly and skip that look-up when the name is known to be new. The result must stay exactly the same, including for repeated names.

Today the tree builder's loop makes a local VJSONValue child for every object entry or array element and converts into it. It then probably hands the child to the container through the ordinary add path, which searches the object's names and copies the finished value. Writing a value field by field and then copying it whole stalls the processor. The search is also wasted when the names follow the predicted shape and are known to differ. I want the object and array to hand back a slot that the parse fills in place. For objects, I declare _AddParsed(name, distinct, added). It takes the name over and returns an undefined, freshly stamped value, skipping the look-up when distinct is true. It reports through added whether a new property was made or an existing one let go of its value. For arrays, I declare _PushParsed. Both throw std::bad_alloc with nothing changed. These are private, and a VJSONParsedTree friend on VJSONValue, VJSONObject and VJSONArray gives the importer access without widening the public API. That friend also rebuilds a value in place while keeping its stamp.

The subtle part is distinct. It may be true only while every name of the object so far was its place's predicted one, and only below the count of predicted names known to differ. That count grows only when a name on prediction was actually added at exactly that position. Otherwise a repeated name could be appended twice. Tests should pin down repeated names within records of one shape and after the shape changes: one property remains, holding the last value in the first one's place. They should also check that shared name and value buffers survive records being freed, and that every arena block goes back.